The pick-sheet printing and PDF export still depend on the project's own heap-tuning layer, which the code base is moving away from. Both paths should run on the allocator's default behaviour and still produce the same PDF and printed output without the extra dependency.

Today both `PrintSheetPDF::build()` and `PrintSheetPDF::print()` hold a `HeapTuning::OrdinaryPages` guard for the whole time the `PickSheetDocument` is filled and finished. The comment explains why: hundreds of pages of small blocks, plus writer buffers touched only at their ends, would each pin 2 MB on huge pages. The other callers of `HeapTuning` (returning free memory after a sync, faulting in card spares, preparing growth before the grid) are going away at the same time. So this file should drop its guards and its include too, or it is left as the last user of that header. I keep the comment about sizing the document's reserve under the size the heap would map apart, because that sizing still holds without the guard.

Nothing else in `addAll` or in the way the document is built needs to change. The guards only wrapped the scope and did not touch the output, so the PDF bytes and printed output should stay the same. It still needs a check that no other file includes `HeapTuning.h` before the header itself can go.

Testing should confirm that `build()` still returns a valid PDF for a batch of sheets and that `print()` still reports success. The session bench's pick-sheet section should show whether peak resident memory stays under the 250 MB target now that huge pages are no longer suppressed here.